When a user opens a .vcf contact file with the program, for example from the file manager, nothing sensible happens: the file is treated as if it were a database path. Wanted: the program starts normally and then offers to import the persons from that file into the open database, asking first so that nothing is imported by accident.

RegisterWindows maps window names to openers on frmMain. It already routes "frmImport" to ImportCommand::Run, which asks for a file, and ImportCommand::ImportFile handles a file that has already been chosen. Command-line classification now recognises a trailing ".vcf" as a card file, and Main schedules frmMain::ActOnCommandLine after the window shows. That handler probably reaches actions by opener name, so the card-file case needs its own named opener, "frmImportOffer", here. The opener hands the window's own commandLine() to ImportCommand::OfferFile. That function does nothing when no database is open. Otherwise it asks yes or no, showing the file path and the data source, and only then calls ImportFile. I use a lambda rather than changing the opener signature because openers take only frmMain&. I also put the includes in alphabetical order while I'm here.

One thing still needs a look: WithAbsolutePath only expands database paths, so a relative .vcf path reaches OfferFile unchanged. I still need to check that ActOnCommandLine uses this opener name for Kind::CardFile. A test should pin down that a .vcf line reaches OfferFile, that the user is asked, and that no database means no prompt.